A removed tile on the map editor's tile layer is still drawn by redrawing the whole map. The editor should redraw only what the change journal saw the removal and its repairs touch, and the result must look the same as a whole redraw. That only holds if the journal never mixes up a freed layer with a new one built at the same address while recording goes on. The existing test only covers that reuse with nothing recording, so the overlapping case needs coverage.

Today ALayerMadeWhereAnotherWasIsCountedAfresh opens a JournalMark in a block, edits a tile of the first layer, checks the mark saw it, and lets the block close it. Only then is the root wiped, so the first layer is freed while no mark or state is open. The second layer is built, hopefully at the same address, and a mark opened after it must report a name edit. Once removal stops forcing a whole-map redraw and draws only what the journal saw, marks will probably overlap a layer being freed and replaced. That is the case the test misses: the journal keeps recording, and an old entry for the address could be taken for the new layer.

I want the first mark to stay open past wipe_out, then open a second mark, and only then close the first. The comment states the behaviour: the counted mark holds the layer, the later one keeps recording without holding it, so the layer is freed while recording continues. Scoped blocks can't close the outer mark first, so I keep it in a std::optional and reset it explicitly. The address check and GTEST_SKIP stay, because address-checking builds keep objects off the arena. A third mark, opened after deep_copy, must still report the edit on the second layer, and deep_equal must show the copy differs. That pins down that the reused address is counted afresh. The std::optional needs its include.